Today the single-instance command channel gives up entirely when its private folder cannot be used. That happens when $XDG_RUNTIME_DIR/tessaloom or the /tmp fallback can be entered by others or is a link, or when the socket path under a deep runtime folder is too long for a Unix socket address. In those cases a second launch cannot reach the running instance, and nothing stops two instances from running on one display. The channel should still work in those conditions. It should keep one instance per user and display, still refuse peers from other users, and never write into a refused folder.

Right now `claim` asks `CommandChannel::folder()` for the private folder and gets back a failure carrying `unsafeFolder` when the lower-level `channel::folder` refuses it. When the folder is accepted, `claim` opens "<display>.lock" with O_NOFOLLOW, takes a non-blocking exclusive flock, clears any stale socket file, and listens with UserAccessOption. `send` and `heldElsewhere` resolve the folder the same way, and `heldElsewhere` quietly returns false when the folder is empty. So a refused folder makes claim and send fail outright, and it makes heldElsewhere report nobody. Nothing checks the socket path's length either, so a long XDG_RUNTIME_DIR only fails at listen time, with a refused error.

I don't want another folder to fall back to, because any such folder would need the same ownership checks. The Linux abstract namespace needs no file at all. I'll name the socket after the uid and the display key, and binding that name works as the lock: one bind succeeds and every later one gets AddressInUse. The lower layer now hands back an endpoint description, made of the socket, a lock path when one exists, an abstract flag, a problem string and an address. It decides the fallback in one place, either when the folder is refused or when the socket path is longer than sun_path allows. This file should stop building paths from a folder and just use that endpoint. The folder helpers, the path helpers and the `unsafeFolder` code can go. I'll keep the remaining enum values at 2 and 3 so their numbers don't change.

The harder case is an abstract name that is already bound. Anyone can bind an abstract name, so AddressInUse alone doesn't prove an instance of ours holds it. When listen fails in abstract mode with AddressInUseError, I'll ask `channel::heldElsewhere(endpoint)`. That call connects and checks SO_PEERCRED against our euid. If the holder is ours, claim returns an empty optional, as a second instance would get. If it belongs to someone else, claim fails with the refused error, because nobody could reach us through that name anyway. The flock and the stale-socket removal apply only to filesystem endpoints. Abstract names vanish with the process, so there is nothing to clean up.

With no lock file, the descriptor stays at -1, so the destructor must close it only when it is non-negative. Tests and callers need to see which endpoint was picked, so the channel keeps an `address()` string and abstract addresses start with '@'. The refused error message should also quote that address, not a path. `send` gets an overload that takes an explicit address, and the plain version goes through `channel::endpoint().address()`. `heldElsewhere` becomes one line that delegates to the endpoint.

Some things I'm unsure about. I'm passing `endpoint.socket` for the abstract name to QLocalServer with AbstractNamespaceOption, and I'm counting on Qt to add the leading NUL and to use the same address length the raw-socket client uses. Qt's behavior here still needs a look, since a length mismatch would mean the client never finds the server. The serve path keeps rejecting other users with the existing `sameUser` check, which matters more now that the name is public. The header comment needs updating to describe the fallback.

The test should go through three setups: a world-enterable folder, a folder that is a symlink, and a runtime dir deep enough that the socket path runs past 107 bytes. For each one, it should check that claim succeeds with an address starting with '@' and that heldElsewhere turns true. A second claim should come back empty, and `send(settings)` should arrive exactly once. Nothing should be written through the link or into the refused folder. Once the first channel is dropped, heldElsewhere should return false. A separate test should cover an abstract name bound by another user, showing it is neither taken as ours nor sent to.